The instrument link only works with local COM ports. A port is known only by its number, so there is no way to reach an instrument through a network port server, either raw TCP or RFC 2217. Name handling is also fragile: the port name is squeezed into a short fixed buffer, and opening depends on reading digits back out of it. I want a port to be chosen by a full address, COM or network, and used the same way for detection, opening, tracing and the reported port name. Existing numbered COM selection must behave exactly as it does now.

Today a `TSerialPort` is told which port to use by an unsigned index. `PortNameOf` turns that index into a name through `ComPortName` and copies it into `char FName[8]`. Index 0 to below `ComPortCount` maps to its COM port, and anything else falls back to index 1, which is COM2. `Open` then re-parses the digits after the first three characters with `std::from_chars` and refuses to continue if there are none. After that it hands the device the name as a `QString`. So the only thing a port can be is "COM" plus a number that fits in eight bytes. A host and port for a network server cannot get through `SelectPort`, survive the buffer, or pass the digit check.

The root cause is that port identity is an index, or a string rebuilt from one. I could widen the buffer and encode a host into the name string, then have each device parse it again. That means two parsers that must agree, and the COM-digit check would still be in the way. Instead I'll carry a structured port address through the class: a kind, a name, a COM number, and for network ports a host and port. `SelectPort(const TPortAddress&)` becomes the real selector. It closes the port, stores `FAddress`, sets `FIndex` to `ComNumber() - 1`, and keeps the name as a `QByteArray` from `Name()`. `Open` only checks that the name is non-empty and passes the whole address to `FDevice->Open`. The digit parsing, the `<charconv>` include and the dependency on the port map all go away.

The index path must behave as before. `SelectPort(unsigned)` builds `TPortAddress::Com(index + 1)` when `index < ComPortCount`, and `Com(2)` otherwise. It then sets `FIndex = index` after the delegated call. This ordering matters: for an out-of-range index the name is COM2, but `GetPortIndex()` still reports the raw index, as the old code did. The index constructor stays for existing callers. A second constructor takes an address. For a network address, `FIndex` is derived from `ComNumber()`, so I still need to check what that returns for non-COM kinds. The index is probably meaningless there, and callers should use `Address()` instead.

`FName` becomes a `QByteArray`, so every trace `fprintf` needs `constData()`: open, closed, W, R and read failed. `GetPortName` returns `constData()` too, which keeps its `const char*` signature for current callers.

Other code has to change along with this. The header gets the new overloads, the `FAddress` member and `Address()`, and its comment no longer says COM only. `ISerialDevice::Open` takes the address. The Qt serial device must adapt, and the network device drops its host and port constructor. It now reads them from the address, rejects a COM address, and keeps an errno-style code alongside its error text. `TEquipmentLink` walks a list of addresses, either the bound port alone or all COM ports. It records the detected address instead of an index and reports `Name()` from it. Any other user of `GetPortIndex` or `ComPortName` needs a look.

Tests should pin down the mapping: index 0 gives COM1 and index 39 gives COM40. An index of `ComPortCount` or above gives COM2 while `GetPortIndex` still returns the given index. Selecting by address should set `Address()` and `GetPortName()` from `Name()`. `Open` should pass that exact address to a fake device, and an address with an empty name should fail without touching the device. Reselecting a port should close an open one first, and the trace output should still print the port name.